When the game is launched with standard input closed, the descriptor it opens for its own game-folder lock can come out as descriptor 0. In that case a second copy in the same folder must still say it is "already running", stop without initialising, and leave the folder untouched. Today this case is not exercised and may misbehave, so it needs to be handled and tested.

The existing test holds an exclusive flock on the game folder, runs a few frames once, and checks three things: the run fails, stderr says "already running", and neither the engine's Initialised flag nor the folder tree changes. Stdin is always open in that run, so the game's lock descriptor is never 0. If the start-up code treats 0 as "no lock" or "failed open", or if something later closes or reuses 0 as if it were stdin, the second-copy check could be skipped. The start-up code probably needs a look for that kind of check, and may need fixing alongside the test.

Rather than write a separate test, I loop the same body over NoInput false and true. I save stdin with dup before the loop. On the true pass I close descriptor 0 just before RunFrames and put it back with dup2 right after, so the lowest free descriptor is 0 while the game opens its lock. Each pass checks the message, Initialised and ListTree, and the failure output of the run check is tagged with NoInput. After the loop I close the saved descriptor and the held lock. The final check, that the game starts once the first copy is gone, stays as it is.